The analyze command judges every flight against the aircraft folder's limits file alone. It ignores the engine the flight was flown with, so a flight's findings can be measured against limits that do not fit its engine. Analysis should use the limits of the engine preset that applies to the flight. The text output should then name that preset. The JSON output should say which preset was used, with its key, its name and how it was picked, and should carry an explicit empty value when no preset applies. People reading a report need to know which limits the findings rest on.

Today addAnalyzeCommand reads the aircraft rules and hands rules.limits.limits straight to AnalyseEngine. That is only the folder's limits file, and it is the same for every flight whatever its facts say. The rules now offer limitsOf(facts), which returns a FlightLimits holding the combined limits, an optional preset with a key and a name, and a pickedBy text. Per the header comment, the preset comes from the file's engine key or else from the log's airframe. So the fix is to ask the rules for the flight's limits, analyse with those, and report the preset. The same switch is happening in the findings command and in the desktop window's openFile, so the CLI and the GUI agree.

I compute the FlightLimits once in the command and pass the whole struct to printText and printJson. I could pass only the preset text, but the JSON wants the key, the name and pickedBy separately. Recomputing limitsOf inside each printer would repeat the work and could drift from what the analysis actually used.

In the text output I add a "Limits:" line after the header and only when a preset applies. It uses analysis::PresetText, passed through the terminal sanitiser like the other user-supplied strings, because the preset name may come from a user's file. For JSON I write a small presetJson helper that returns nullptr when there is no preset, and otherwise an object with key, name and picked_by. I always set "engine_preset" on the object rather than leaving it out. That way consumers can tell "no preset" from an older output that never had the field. The key goes in before the analysis blocks are added. The JSON key order probably follows insertion, but that still needs a look.

A test should pin down three things. A flight whose facts match a preset gets findings judged under that preset's limits. The text output shows the Limits line and the JSON shows key, name and picked_by. A flight with no matching preset gets "engine_preset": null and no Limits line. It is also worth checking that acknowledgements still apply to findings produced under preset limits, and that the exit code stays 0.